Drawing thick lines is slow. Traces built from hundreds of short segments, such as the parcel traces, feel it. I want thick lines to render noticeably faster while still looking like ordinary round-capped strokes, with no gaps at the joints between chained segments.

Today DrawLine calls UseStroke and hands every segment to QPainter::drawLine with the pen's round caps. Qt's round caps cost several times more than drawing a small filled disc. A trace made of hundreds of short steps pays that cost at both ends of every segment. FillOval already stamps small ovals as cached pictures placed to a quarter pixel. I'll pull that logic out into a shared helper. A thick line whose width is within kMaxStampSize then becomes a flat-capped stroke with a stamped disc at each end. This needs its own painter mode, FlatStroke, so it isn't mistaken for the round-capped one. UseStroke already records modeColor_ and modeWidth_.

If a segment starts exactly at lineEnd_ with the same colour and width, its first disc is already drawn, so I skip it. Zero-length lines, transformed painters, thin pens and oversized pens keep the old path. A test should compare the result against Qt's round-capped rendering for pens of 2, 3 and 5. It should check the ink bounds and confirm every joint pixel is inked.